The piano window's tuning check after a generation run does not match the generate command. It uses a different pitch detector, so the two can disagree about the same notes. It also only fills the analyzer's tooltip: it never warns when notes are unstable or more than a few cents off, which the command does. With long notes, measuring takes seconds, and cancelling or closing the window during it waits until a whole note has been measured. The window should measure and warn exactly as the command does, with hints that fit the window, and a stop should take effect promptly.

Today `GenerationRun::work` renders the notes and then, if the run had octaves and a base frequency, loops over every note itself. It calls `measurePitch`, a wrapper that copies the format into ostrel's struct and calls `ostrel::extractFrequency`. It computes cents against `kFirstNoteHz * 2^(note/12)` and posts a summary and a per-note text. `abandonMeasuring_` is checked only between notes, so a stop waits out the current note's whole extraction. The generate command instead goes through `measureTuning`, `findMistunedNotes`, `tooStiffWarning` and `mistuningWarning`. So the window uses a different algorithm, and it never reports mistuned or unstable notes.

I'll call `measureTuning(generator_, 0, &abandonMeasuring_)` from the worker and build the tooltip text from the returned `NoteTuning` records. The summary keeps its old wording. Per-note lines say "no resonance within a semitone" when there is no pitch, and append ", unstable" when flagged. The warning reuses the command's two messages, with the first letter capitalised and a window-specific hint appended. The stop flag becomes `std::atomic<int>` to fit that signature, and the measuring side checks it every 1024 samples, so a stop during a long note returns quickly. An abandoned measurement comes back empty, and then I post nothing.

The harder part is threading. At present the run ends on the interface thread as soon as `notesDone_` reaches `notesExpected_`. `finish()` then calls `buildDescriptions()` and `reportSilence()` on the interface thread while the worker may still be measuring. The old comment justified this by saying both sides only read the buffers. With a shared measuring routine that reads the generator, probably from several threads, I don't want the interface thread touching the generator while the worker is alive. So the worker builds the records and the silence text itself, right after `run()` returns 0, and posts them in one event. `finish` now takes the records and the message, and `deliver` does the handing over. The run is idle only when that event arrives. Because it is posted from the same thread after the last note's event, it follows it. `noteDone` just counts. A stopped run posts nothing, and the existing `handOver` path still builds the records itself, but only after the join.

For the same reason, `request` can't read `generator_.settings()` for the dialog's defaults while the worker measures. I keep `lastSettings_`, set when `configure` succeeds. The `generator()` accessor joins a worker that is still measuring once the run is idle, so callers see a generator nobody else touches. That can block for the length of the measurement, which is acceptable for the accessor's few callers.

Edge cases: a single note (octaves 0) still posts the finish event with its silence text, but no tuning. A run superseded by a new serial ignores stale events. The tuning event now shows the tooltip only if a target is set, but still says the warning. The warning is empty when every note is stable and within the threshold.

Tests need to pin down several things. A whole run of short notes now ends with exactly one message starting with "Notes more than 5 cents off their targets: ". A test that reuses the fixture must wait for the tuning and clear that message. Stopping or closing while a long note (10 s at 44.1 kHz on a fast-rendering mass on a spring) is being measured must return promptly. The notes and records must still match the reference.